In the long list view, pressing the standard Copy shortcut puts nothing on the clipboard. The outcome box is built on this list, and people want to copy a result line from it. Copy should put the text of the current cell on the clipboard.

The long list view already handles keyboard navigation: End moves to the last row, and clicks map to rows through indexAt. Copy is not handled, so the key sequence probably falls through and the clipboard is left untouched. The outcome box uses this widget, so copying there does nothing either. I want the view to react to the platform's Copy sequence by taking the current index's display text and writing it to QGuiApplication's clipboard. It should be tied to QKeySequence::Copy, not to a fixed Ctrl+C, so it follows each platform's binding. Only the current cell gets copied, not a whole row or a selection range. The list can be millions of rows long, so gathering a selection would be expensive and is not what people asked for. If there is no current index, nothing should be copied.

The test should press End to reach the last row, send the Copy sequence to the view, and check that the clipboard holds exactly that row's cell text, "9999999:0" from the test model. The fixture needs the clipboard and application headers included.